Several lines in this test file, and in a few other sources and tests, run past the project's column limit. The likely culprits are long MatFwrite and MatFread calls inside the raw-array loop and a one-line lambda in the failure table. The code and tests behave correctly, but they no longer match the formatting style the rest of the code follows. Formatting checks and side-by-side reading suffer as a result. These lines should be brought back within the limit without changing what any test checks or how it runs.

RawArraysOfEveryType loops over RawCase entries. For each type it writes a row with MatFwrite, compares the bytes, then reads them back with MatFread twice, once as written and once with each value's bytes reversed and the flip argument set to 1. Three statements in that loop run past the column limit: the bytesOf lambda assignment and the two ExpectMatrix calls. In RawArrayFailuresWarnAndGiveTheEmptyMatrix, each Failure entry is a lambda paired with an expected warning. The entry that reads a "double" from four bytes and expects an empty warning string is also too long. The neighbouring int and int64 entries appear to stay within the limit, because their message goes on the next line.

The fix is purely layout. I break the bytesOf assignment after the equals sign. I wrap the two ExpectMatrix calls before MAT_REAL, with the continuation aligned under the first argument. For the overlong failure entry, I lay the lambda body out one statement per line and put the empty string after it. I could rename things or pull values into locals, but here that would only change the test's shape for no gain. Wrapping keeps every argument, expected byte string and warning text exactly as it is.

The same cleanup applies elsewhere. There is a rawToDouble loop in rowOf, a ListReDef call in ListReadContent, and an error-message concatenation in WriteLearningPlot. The polynomial-matrix evaluation test also has a few long expectation and fatal-case lines. In one spot there, I build the 2 by 2 evaluation point once as a local and pass it to either branch of the ternary. That keeps the line short and avoids writing the Real call twice.

No test needs to change in meaning. What matters is that the suite still passes unchanged and that a formatter run over these files leaves them as they are. That confirms the wrapping matches the configured style rather than a hand-picked layout.